File reading and atomic saving are handled in several separate ways. A regular-file reader sits inside the EDID code even though programme, control-argument and UI code use it, and several save paths repeat the same write-then-rename logic. I want one shared file-handling home for both, so that every caller behaves and reports errors the same way.

Today CtlArguments::parse reads the programme file and the EDID upload through RegularFile::read, included from the edid folder. The programme read is capped at ProgramFile::MaxFileBytes and the EDID read at the size of out.edid. On failure it puts "cannot read " in front of the reader's error. The same reader is used by ProgramFile, EdidText and TEDID_Import. Meanwhile ProgramFile::save and TLinkMonitor::saveRecord each drive QSaveFile by hand. I am moving reading and replacing into one files/SafeFile unit with readRegular and replace, and pointing every caller at it.

In this file the swap is just the include and the two calls, with the same limits and the same prefix. The new reader's message probably begins with the path and ": ", since ProgramFile and TLinkMonitor strip path.size() + 2 characters because their callers name the file themselves. Here I keep the message whole, because a command-line user needs to see which file failed. Tests should check that a missing or non-regular file given to the programme or EDID-upload option still fails with "cannot read " followed by the path. They should also check that the size caps behave as before.